The command-line suite is gaining scan tests that need a real adapter in the suite's network namespace: a private subnet on a veth pair, set up and torn down with iproute2. Today the only way the tests can run `ip` lives privately inside the network-adapter test. That covers finding the binary, passing CAP_NET_ADMIN on as an ambient capability when not root, and turning a failure into a readable message. I want that ability shared by every test that needs it, with the same behaviour and error messages, so that suites don't each copy the capability handling.

Right now tst_NetworkAdapter does all of this itself. In initTestCase it looks for `ip` with QStandardPaths, first on PATH and then in /usr/sbin and /sbin, and fails the case with "ip (iproute2) is not installed" if it isn't found. When geteuid() is not 0 it calls passNetworkRightsOn. That reads the capability sets with capget, adds CAP_NET_ADMIN to the inheritable set, writes it back with capset and raises it as ambient with prctl, so the child `ip` keeps the rights of the user namespace we got. The member ip() then runs the binary with arguments split on spaces, merges its channels and waits up to 10000 ms. On failure it reports "ip <args>: <output>", or the process error string if the run never finished.

The CLI suite now needs the same thing. Its scan cases put the PC on a /24 of its own and give devices addresses there, so it has to add links and addresses just as kWired does here. Copying the helper and the raw capability syscalls into a second test would leave two copies of fiddly Linux-specific code that could drift apart. Both suites already include testsupport.h, so that is where a single testsupport::ip belongs. This file then only needs a using declaration, and its kWired and cleanup steps keep calling ip(arguments, &error) as they do now.

The catch is initTestCase. Once the helper is shared, finding the binary and raising the ambient capability can't depend on each test remembering to call a setup step. The shared function should probably do both once, lazily, on first use. If `ip` is missing or the capability can't be raised, it should report that through its error string, keeping the "capget: …" and "ambient CAP_NET_ADMIN: …" wording, instead of failing a test case itself. Raising the capability is per-thread and harmless to repeat, but doing it once avoids needless syscalls. Running as root has to skip that step, as it does today. The helper also has to keep the ten-second timeout and merged output, so the messages stay as useful as they are now.

With all that moved out, this file drops its QProcess, QStandardPaths, linux/capability.h, sys/prctl.h and sys/syscall.h includes, the passNetworkRightsOn function, the private ip member and _ip, and the initTestCase slot. The testsupport sources have to pick up those includes, and the build probably needs a look so the support library compiles them only on Linux, as before.

For testing, health and runLosesItsAdapter in this suite must pass unchanged as an unprivileged user and as root, which shows the lazy setup really happens before the first veth is created. The CLI scan cases then exercise the same helper from a second suite. A missing `ip` should surface as a clear error from the first call, not as a confusing failure later on.